In Polish, several texts still come out in English or read wrongly. The login-failed window's button that saves the typed password and logs in again should read as a retry ("Spróbuj ponownie"), not as the "Save" other windows use. The built-in "online" roster stack should show as "dostępni" in tabs, menus and the settings list, while the stored name stays "online". The Blocker entries also need Polish text. Without this, Polish users see a mixed interface and a misleading login button.

Polish users should not see stray English or a misleading label. The login-failed window's save button is probably translated with the same source text as every other "Save", so in Polish it comes out as a generic save. It needs its own source string, or a disambiguating context, so the catalogue can carry "Spróbuj ponownie". The "online" stack is user data written into a new profile's filter files, and the word test kept "online" on its same-in-both-languages list to excuse that. I add a shownName() on the stack that translates only the exact name "online" under the "filter name" comment and otherwise returns name(). Tabs, the filter-by menu and the filters settings tab then use it for display, while name() and the stored data stay untouched. A user's own stack called "Save" must still read "Save". I then drop "online" from the exemption, since it now reads translated. The Blocker tests should stop hard-coding the "Blocker" submenu and use the plugin's friendlyName(), which may itself be translated.

The test for the login window loads the Polish .qm from resources. It installs the translator, with a scope guard so later cases stay in English, and creates a failed window for bob. It checks the title "Logowanie nie powiodło się", the LoginFailed_Save button text and the modify button "Zmień konta". It also checks that clicking modify still closes the dialog.